The engine reads the remembered start page as free text and parses it on the spot, even though it writes the position back as a number. I want the position read as the number it is, using the same typed settings access as everything else, with resume-on-restart behaving exactly as before.

Today `ChooseFirstPage` reads the stored first page as text, but only when `FirstPageIsLastPage` is on, and trims it. Empty text goes straight to `StartPageCycle()`. Anything else goes through `ToLong(text, -1)`, and the range check afterwards catches negative or too-large values. `advancePage` writes that setting as a `qint32`, so reading it as text is an odd mismatch. I'll read it as a number with a default of -1, and use -1 when the option is off. The range check already sends -1 to `StartPageCycle()`, so the empty-text branch is no longer needed and can go.

The edge cases should still map onto the same outcome. Nothing stored, the option off, and text that is not a number should all end up at -1 and then start the cycle. I still need to confirm that the typed read falls back to the default for a non-number and how it treats surrounding whitespace, which the old code trimmed. A test should pin down four cases: nothing stored, garbage stored, a value above `PageCount()`, and the option disabled. Each should start the cycle, and a valid stored value should be kept.